The UI kit headers, including the table view cell header, hold their non-owning references to child views and owners as raw Qt QPointer fields. They should use one kit-level weak view reference instead. That way the kit's weak-reference behaviour is defined in a single place, and headers stop including Qt directly for this.

The cell class keeps weak references, today as QPointer fields, to its content view, its text and detail labels, its image view, its accessory view and button, its delete control and button, and its owning UITableView. These let the cell notice when a subview has been destroyed. The same pattern repeats across the alert view, action sheet, navigation bar, table view, view controller, popover and others. So the right move is a kit-wide swap to a WeakView template from ui/kit/WeakView.h. Changing only this header would leave the kit inconsistent.

Every call site relies on QPointer's interface: constructing from a raw pointer, assigning from a raw pointer, testing for null, arrow access, data(), and equality comparisons such as the std::find over buttonViews_. WeakView probably needs to provide all of that so the .cpp files barely change. A test should check that a WeakView goes null when its view is deleted, including the cases that check self after a delegate callback.